The update check's HTTP module links Qt Network. It uses the system's proxy configuration and trusts certificates through Qt's process-wide TLS settings. We want that module to speak HTTP through libcurl instead, with no Qt Network dependency, taking its proxy from the environment. Everything else should behave as before: redirects followed one at a time within the existing limit, only to http or https, never from https down to http; the same time and size bounds; a single report to the handler. Tests also need to trust their own certificate authority without changing global TLS defaults.

Today `Ask` builds an `HttpExchange` with `HttpExchange::SystemProxyFor(url)` and listens for two signals. On `HeadReceived`, `OnHeadReceived` reads the status and the `Location` header. A redirect goes to `FollowRedirect`, which resolves the location against the exchange's URL. Any status other than 200 fails right away, without waiting for the body. On `Finished`, `OnFinished` either fails with the exchange's error or completes with the body. `FollowRedirect` counts redirects against `m_limits.maxRedirects`, rejects targets that are not web addresses, and refuses https to http. It then cancels and deletes the previous exchange and asks again.

The goal is to move the module onto libcurl. The transfer object I am replacing it with, `CurlTransfer`, only signals `Finished`. Status, redirect target, URL, error and body are all read once it is done. So the head-time decision goes away. A single `OnFinished` checks, in this order: a transport error, a redirect status with a non-empty target, a status other than 200, and finally completion with the body.

A non-200 answer is now judged only after the transfer ends. That is acceptable because `maxBodyBytes` and the overall timeout still bound what gets read. `IsRedirect` takes a `long`, since that is probably how the transfer reports the response code. The early log line moves into `OnFinished` and carries the status.

I keep following redirects myself rather than letting libcurl follow them. That keeps the count, the web-address check and the https-to-http refusal in one place, under our own messages. `FollowRedirect` now takes the URL that was asked and the already-resolved target. The "unreadable target" message shows the first 200 characters of `to.toString()` instead of the raw header bytes. When the redirect is accepted, the finished transfer only needs `deleteLater`; there is nothing left to cancel.

`OnFinished` returns early if the request has already reported or `m_transfer` is null. That covers a timeout or `Close` that races with a late finish. `Close` still stops the deadline, disconnects, cancels and schedules deletion, just on the new type. The header switches `m_transfer` to a `QPointer<CurlTransfer>` and drops `OnHeadReceived`. Its class comment should spell out the redirect rules and the environment proxy.

`HttpLimits` gains a CA file option, with empty meaning the system's authorities, so tests no longer need to change Qt's default SSL configuration. The `maxHeadBytes` comment needs to say the limit applies per request, with a redirect counting as a new request.

The https test should check four things:
- an untrusted certificate fails with no request reaching the server;
- trusting the test authority succeeds and the server sees the expected `GET` line;
- addressing 127.0.0.1, which the certificate does not name, fails while the server's request count stays at one;
- the https_proxy tunnel with no_proxy set still checks the server's name rather than the proxy's.

The module test should assert that the program itself links neither Network nor curl, and that the HTTP module needs libcurl and no longer needs Network. The build files that link the module probably need a look too.